Screen readers get nothing useful from the Win32 bar's controls under Wine. Buttons have no names, or names that go stale, and show no roles: section buttons should read as page tabs with the current one selected, option buttons as radio buttons. Assistive tools also cannot press a button. Blind users need all of this to use the bar.

Today `controlProc` passes every message for a window with a control view straight to `controlMessage`, so WM_GETOBJECT falls through to the default handling. A reader then gets a generic object with no name from the form, no page-tab or radio role, and no selected state. The Win32Face header needs three new private members: `accessibleObject` answers WM_GETOBJECT for OBJID_CLIENT, `assistedPress` carries out a press from an assistive tool, and `refreshAccessible` keeps names current. They will live in a separate source file alongside the other platform pieces. A new `ControlAccessible` class has to reach ControlView, so I make it a friend. If `accessibleObject` returns zero, the message falls through as before. This means controls such as the spare buttons can stay out of reach.

A press from a reader may come in on a COM call at an awkward time. So I post `kAssistedPressMessage` to the control's window and start the button there, the same way the keyboard does, instead of acting inside the call. Names can change whenever the form updates. I refresh them from `showHint`, compare against the stored `spoken`, and send a name-change event only when the name differs. Tests should read name, role, state and default action through AccessibleObjectFromWindow. They should also check tooltip names for caption-less buttons, the selected current tab, the press going through, and name-change events.